When a software list from the emulator's hash directory is the good-name database, archives are named only from their first rom, the way a loose file would be. This fails for multi-rom software such as cartridges split into several chips: the archive matches nothing, or it matches the wrong part. An archive should get its good name when its roms are exactly the dumped roms of a part, in any order. An archive that already carries the software's short name, which is how the emulator finds its sets, should keep that file name.

Today the software list indexes only parts that yield a single image (PartImage). It keeps one Entry per CRC and size and answers LookupRom. A part whose roms cannot be read as one image is skipped entirely. The list also keeps no trace of the software's short name, so the caller cannot tell that an archive is already named the way the emulator expects. The base GoodNameLookup::LookupArchive asks LookupCrcInfo about each rom. Against a list where each rom is only a slice of a part, that gives no name, or it gives a conflict.

I want an override of LookupArchive in SoftwareList. At parse time I collect each part's dumped roms, skipping nodump and the reload, continue, fill and ignore load flags. I sort them and store them in part_roms_ in file order. I also index them in an unordered_multimap keyed by an FNV-1a hash of the sorted list (KeyOf). A lookup sorts the archive's roms the same way, probes the hash, and compares the full vectors, so a hash collision cannot give a false match. If no part matches, a lone rom falls back to LookupRom. Entry gains short_begin and short_size into values_, so the short name rides along in the ArchiveMatch. Parts with roms but no image still go into part_roms_ but stay out of entries_, so size() and Entries() do not change. A rom with no CRC or size makes the whole part unusable for this match.

Tests should pin down several cases: a multi-rom archive in shuffled order matches, an extra or missing rom fails, nodump roms are ignored, and a single-rom archive still resolves. They should also check that an archive already named by the short name is kept, with no case sensitivity, and that two parts with the same roms resolve deterministically.